When a large file is opened, the window still freezes for a moment after the read finishes, because the text is converted into the editor's form on the interface thread. A file too large for the available memory may also end the program instead of being reported. Opening should keep the window responsive until the editor takes the text. A file that cannot be held in memory should fail like any other unreadable file: an error box naming the file and saying there is not enough memory, with the open reported as unsuccessful.

Today the worker started in openFile only calls tally::files::readTextFile and hands back the ReadResult. The rest happens in takeReadResult, which runs on the interface thread. It copies the result out of m_reading, converts result.text.utf8 with toStdString, passes that string to m_editor.setBytes, and then clears the utf8 buffer. For a big file that conversion is a full copy of the text, made while the window is held. It is also an allocation as large as the file. If it throws std::bad_alloc, nothing in takeReadResult catches it, so the program probably ends instead of showing an error.

I want the worker to do all of the preparing, so the interface thread only makes the editor's own setBytes call. I will add a small readText function in the anonymous namespace. It reads the file and builds the std::string on the worker. The future then carries a new FileActions::ReadText, holding the bytes, the encoding and an optional FileError. The bytes sit in a std::shared_ptr<const std::string> because m_reading.result() hands back a copy. If I stored a plain string there, that copy of the whole text would land back on the interface thread. A shared pointer makes the copy cheap. Making the editor accept a QByteArray would also avoid the conversion, but it means changing EditorView's interface, and the interface thread still waits for whatever setBytes does. Keeping the work on the worker is the smaller change. The try block wraps the read as well as the conversion, so a bad_alloc from either becomes a FileError with Action::Read, the path, and a tr() message saying there is not enough memory for it. A read error from readTextFile passes through unchanged. In both error cases bytes is null, and takeReadResult dereferences it only when error is empty.

Several other things have to change with this. The header declares ReadText and retypes m_reading as QFutureWatcher<ReadText>. It no longer needs text_file_reader.h, only file_error.h plus <memory>, <optional> and <string>. The source file now includes text_file_reader.h and <new>. The finished connection and the reset of the future use the new type, and openFile passes readText and the path to QtConcurrent::run.

A test should open a file and check that openFinished(true) fires, that the editor holds the same bytes as before, and that the detected encoding reaches setEncoding. It should also open a missing or unreadable file and check for openFinished(false), with the reading state cleared. The out-of-memory path is hard to trigger in a test. It probably needs a look at whether an allocation failure can be forced, or it stays checked by review only.